The Site Manager has several rough edges. Escape or the close box silently saves every half-finished edit, with no way to discard. New Site beside an existing site copies that site's host, login and password into the new entry. Filtering can hide the selected site while the form still shows it, so Enter connects to a site nobody can see. Connect turns grey on an empty host without saying why. Forbidden characters vanish from names without explanation. Long names overflow the caption. The window title repeats the program name. Each should behave predictably and say what it is doing.

Today every edit in the dialog goes straight into the catalogue document, and the file is written whenever the dialog closes, however it closes. Escape and the close box therefore behave like Close, and there is no way to discard changes. I want reject to ask "Keep the changes you made to your sites?", but only when something actually changed. For that I need a baseline. LoadTree will serialize the document right after opening it into m_savedText, and HasChanges will compare the current serialization against it. Two kinds of pending work never appear in the document, so HasChanges also checks them: keyring passwords still waiting in m_passwords, and a number field that has focus and holds text that differs from the stored value. I'll call that second check NumberBeingTyped. It matters because numbers are only committed on editingFinished. If the user answers No, m_discard is set, and done marks the visit as saved and skips the usual flush, so neither the file nor the keyring is touched.

OnNewSite currently starts from ReadSiteValues of the selected site whenever that is a site. It clears the id and forces catalogue-file password storage, but the host, login and password all carry over unseen. A new site is usually meant for a different server, so it should always start from DefaultSite. It still goes into the selected site's folder through the existing parentItem logic. The test should check that host, login and password come up empty and that retries show the default.

ApplyFilter only hides and expands items. The form keeps showing the current item even when it, or one of its ancestors, is hidden, and the Connect default button acts on that item. After filtering I'll walk up from the current item to see whether anything on the path is hidden. If it is, I select the first site still visible, found with a NotHidden iterator in FirstVisibleSite. If none is visible, I clear the selection and current item under m_filling and show nothing. Two cases need care. With no current item and an empty filter, I leave things alone, so that clearing the filter does not suddenly select a site. A folder left current is fine as long as it is visible.

UpdateConnectButton currently requires a non-empty host, which leaves a grey button with no explanation. I'll enable Connect for any selected site and have OnConnect refuse a host that is empty after trimming. It will show a warning naming the site and then focus the host field. The existing test that typed an empty host and expected a disabled button no longer holds, so it has to go.

The name validator drops forbidden characters silently. I'll add a hint label that lists the characters left out so far in this edit, each listed once even when typed separately, together with the full forbidden set from CSiteNameValidator. ShowSite hides the hint and resets the collected characters whenever another node is shown. Tree items get tooltips carrying the name, kept in sync in OnNameEdited. The caption becomes an eliding label fed through SetFullText, so long names stop stretching the layout.

The title drops the program name because the desktop already adds it. CreateControls and the NumberField table leave this file. They probably move to a separate source that also builds the hint label and a Close button, and that still needs checking, along with the header accessors for the hint, the Close button and HasChanges. Tests should pin down the new title, the filter moving the selection to Work\Old\Legacy and then to nothing when nothing matches, and the keep-or-discard prompt on Escape.